On the folder drive, the folders along a DOS path are not reliably found by the short names that listings give them. When the host has folders differing only in case (SUB and sub), or a file and a folder with one name (DATA and data), a path can reach the wrong folder or walk through the file. A path should reach exactly the folder that a directory listing names.

Entries already get short names: the file tests show a name of at most twelve characters, and a clashing name receiving a ~1 form. The lookup of a path's folder components probably does not use those names. It seems to match the host names without regard to case and take the first hit. So A:\SUB can land in sub, and A:\DATA can go into the data folder even though DATA itself is the file. The fix is to resolve each component the way a listing would: build the short names for the parent folder, then pick the entry whose short name is exactly the given component, uppercased as DOS does. Folding case on host names and hoping for a unique hit is what causes the problem. If that entry is a file, the path fails instead of moving on to the next candidate.

The test should cover these cases. A:\sub\one.txt reaches the upper-case SUB. SUB~1 reaches sub. DATA\TWO.TXT is an error while DATA~1\TWO.TXT reads "two". A mixed-case folder, Mixed, is reached as MIXED. A search in A:\SUB\*.* lists only that folder's ONE.TXT. Search and open probably share the path walk, and that still needs a look.